The wizard's device page and its picture-or-settings page show bare controls with no text saying what they ask. Only the welcome page has a wrapped explanatory line. A user who reaches the device list or the choice combo has to guess what is being chosen. Each of these pages should open with a short question. On the second page it should depend on whether the custom path is active.

Today showPage builds each page inside a switch over wizard.page(). Only the kWelcome case puts text on the page: a QLabel built from lp::resString(kWelcomeText), set to word-wrap and added to the layout. The kDevice case starts straight with the QListWidget filled from the kDeviceList control. The kPictureOrSettings case starts with the combo that comboOf builds from kChoice. The prompts exist as string resources, and I am using ids 62304, 62305 and 62306 for the device, picture and settings questions. I should check that these ids resolve to the intended wording in every language.

Copying the label code into three cases would triplicate it. So I will pull it into a small helper in the anonymous namespace next to comboOf. The helper takes the page and a string id, builds the label with word-wrap on, and the welcome case uses it too. Each label goes to the top of the layout, before the list or combo, so the question reads first. On the choice page, wizard.customPath() already decides the extra controls below the combo. I will use the same check to pick the settings question over the picture question, so the prompt matches what follows. A test or a manual check should confirm that each page's first widget is the right label, and that switching customPath swaps the question.